The incremental-build test for the Tonewright tool and the tool's output-grammar test each start the Tonewright binary, read its output line by line, wait for it and take its exit code. Each does this with its own copy of the same piped-process code. The tests should share one way of doing it, so a fix or change to how the tool is driven only has to be made once.

In this test's Run, a PipedProcess is set up with workingFolder pointing at the AudioRes folder. It is started with StartPipedProcess, and if the start fails it calls ADD_FAILURE with lastError and returns. Otherwise it collects every ReadPipedLine into run.lines, takes the exit code from child.process.Wait().CombinedCode(), and closes the process. The other tool test's Run holds the same sequence nearly word for word. I am moving it into a shared test helper, tonewright_test::RunPiped in PipedTool.h. It takes the working folder, the tool, the args and a pointer to the line list, and returns the exit code. Both Run methods then build their arguments and make one call.

This file then no longer needs PipedRunner.h and includes the helper header instead. The other test still includes PipedRunner.h, probably for the line-classification code it uses. The helper must keep the ADD_FAILURE on a failed start. It also has to return whatever exit code the callers expect in that case, since run's default exitCode was what came back before. These tests should keep passing as they do now.